When a subtitle fails to encode partway through a transcode, the whole run aborts, and the video and audio are lost with it. Unless exit-on-error is requested, the run should carry on: the failing subtitle stream keeps what it already wrote and gets nothing further, and a warning names the affected output stream.

Today DoSubtitleOut throws FFmpegException("Subtitle encoding failed") as soon as avcodec_encode_subtitle returns a negative size. One bad subtitle therefore kills a run whose pictures and sound are fine. The fix is to honour m_opt.exitOnError. When it is set, the throw stays. Otherwise I log a warning with ost.fileIndex and ost.index, mark the stream with subtitlesGivenUp, and return. I chose a sticky per-stream flag over skipping just the one subtitle because a failing encoder will probably keep failing. Retrying on every later subtitle would also flood the log. OpenEncoders sets the same flag when a subtitle encoder cannot open, so both failure points share one state.

DecodeSubtitle must check the flag too, so that later subtitles never reach DoSubtitleOut for that stream. Other output streams from the same source stay unaffected. Since DoSubtitleOut can encode in two passes, a failure on the first pass returns before any packet is written for that subtitle. The later av_new_packet failure still throws, as before. A test should feed a subtitle the encoder rejects and check three things: the run completes without exitOnError, later subtitles are dropped for that stream only, and with exitOnError the exception still comes out.